The HTML race report works out some figures on its own instead of using the race classification. It takes the best lap per car from a separate best-lap pass. It counts laps behind against whichever row comes first. In the race charts it re-sorts cars that cross the line together by entry number. Because of this, the HTML report can disagree with the other report formats about best laps, lapped status and chart positions. The HTML output should show exactly what the classification and timing data already say, and print times the same way the other formats do.

Today `HtmlWriter::raceResults` builds an `unordered_map` from car id to best lap time by calling `bestLapResults` on the session timing. It looks each row's car up in that map and leaves the cell empty when the car is missing. For the status column it passes `rows.front()` as the winner to `raceStatus`. `raceStatus` calls `lapsBehind`, which subtracts this car's laps from the winner's. In the charts, `raceTraces` takes the `EntryIndex`, reads each car's number from it, and stable-sorts every timing row by clock, breaking equal clocks by entry number.

The trouble is that each of these is a second source of truth. The classification probably decides best lap and laps behind by its own rules, and the timing rows already come in an order. When the HTML code re-derives these figures, it can drift from what the other formats print for the same session. That is worst for tied crossings, and for a front row that is not the one the classification counts laps from. The real fix is to read the figures rather than recompute them. As I understand it, `RaceResult` now carries `bestLapTime` and `lapsBehind`, and each `TimingCell` carries the car's `number`. That still needs checking where those structs are defined and filled in.

So `raceStatus` takes just the result and uses `result.lapsBehind`, and `lapsBehind` goes away. I also drop the `winner` local in `raceResults`. `raceTraces` loses its `EntryIndex` parameter. It walks each row in its given order, uses the index in the row as the place, and takes `t.number` from the cell at each crossing. The trace's number starts at 0 until the car's first crossing. The header comment on `positions` should then say the place is the cell's place in the row, not that ties go by car number. I can also remove the `<numeric>` include, since `iota` was only used for the sort, and the now-unused `<unordered_map>` in the writer.

For the best-lap column, I treat `bestLapTime == 0` as "no best lap" and write an empty cell, the same as a missing map entry did before. Every other value goes through the same time formatting. I could keep calling `bestLapResults` and only fix the ties, but that keeps two paths that can disagree. Reading the field is simpler and matches the other formats.

I'll add a small `timeCell` helper that formats through `formatLapTime`, so every time column prints the way the other formats do, including "-.---" when there is no time. That replaces the repeated `numberCell(row, std::string_view(formatLapTime(...)))` calls. I'll also restrict the generic `numberCell` template to integral types with `requires std::is_integral_v<T>`. Otherwise a string or other non-integer could bind to the template and go through `%d`. With the constraint, strings fall to the `string_view` overload, and anything else fails to compile.

A test should pin down several things. The best-lap cell equals `formatLapTime(bestLapTime)`, and it is empty when that is 0. The status shows "+1 lap" and "+N laps" from `lapsBehind`, and "DNF (n laps)" for retired cars no matter which row is first. In the charts, two cars with equal clocks keep their row order and their places, and each trace's number comes from its timing cells, not from the entry list.